When a regex search hits runaway backtracking partway through a page, it stops there and reports only the matches found before that point. Anything after the hostile stretch is lost, including related-search links that sit below a long run of text. I want a search to skip an attempt that blows the backtracking limit and carry on with the rest of the subject. It should still report itself as incomplete and refuse a replacement, and it should still give up after a bounded number of such attempts so its time stays bounded.

Today the existing test uses the pattern "x|(a+)+$" over "x " plus forty 'a's and a '!'. It expects Search to return false, AllMatches to give just {"x"}, and Replace to return an empty string. So the present behaviour is that once an attempt hits the match or memory limit, the result is Stopped and every later match is dropped. That is the cause of the lost results: one expensive attempt hides the whole tail of the subject. The outcome in MatchList is being renamed from Stopped to Incomplete to say what it now means. The failed attempt is skipped and the search goes on, ending after a bounded number of such attempts, and the matches found are kept.

I am keeping the incomplete signal rather than pretending success. Search still returns false and Replace still yields an empty string, because a partial replacement would look complete. Continuing without any bound would remove the time guarantee, so a cap on runaway attempts has to stay. The search code around MatchList needs a look to make sure Search and Replace treat Incomplete the way they treated Stopped.

The test becomes table-driven, with a SCOPED_TRACE per case. A runaway stretch of thirty 'a's and a '!' sits between matches, and the test expects "x" before it and two "x"s after it. A second case puts "(a+)+$" ahead of kRelatedPattern and expects the GBK related-search link after a runaway line to be found. A third case has forty runaway lines followed by "x" and expects no matches at all, which pins down that the search ends once it passes the bound. The first case's "x" match shows that matches found before a runaway stretch are still kept.